When a grid opens on a large table, or the dataset's current record lies far down it, the grid reads every record from the start until it reaches the current one. On a big table this is slow, and it happens again whenever the current record jumps far away. The grid should show the current record at once, with only the records near it read. Earlier records should load as the user scrolls or moves up. Ctrl+Home and Ctrl+End should go to the table's real first and last records.

Today the model's rows are a prefix of the table. rows_ fills from the start by fetch, and currentRow calls rowOfBookmark. That function scans rows_ and keeps fetching a batch at a time until it finds the bookmark or runs out of records. reload clears everything back to an empty prefix, so the first currentRow after it walks from record zero to the current one. That walk is the cost. A jump with first or last after that also walks, or keeps a huge rows_ alive.

I want the rows to be a window. reload reads starting around the dataset's current record, and a new headComplete_ flag says whether the first row is really the first record. collectBefore walks prior from rows_.front() under a QSignalBlocker and gathers bookmarks nearest first, then puts the dataset back. It also restores eof and bof, because gotoBookmark alone would lose them. fetchFront prepends those bookmarks in order, shifts insertRow_, and clears cache_. rowOfBookmark gets a reach limit so currentRow stops searching after a bounded number of fetches. When the record is still missing and the dataset is browsing and not empty, currentRow reloads around it. In removeRows, the row lookup has to happen before the record is removed, and with reach 0, so it no longer fetches.

The grid also needs changes. Reaching the scrollbar minimum, or moving up near the top, calls fetchFront, and the grid keeps the top visible row where it was on screen. Ctrl+Home and Ctrl+End must move the dataset itself with first and last, because the window is not the whole table. A test with 1000 records should pin down the following. After reload at record 700, the window holds fewer than 200 rows and shows "0700". first and last land correctly without growing the window past 200. Calling fetchFront until the front is complete, then fetching to the end, gives all 1000 codes in sorted order. Throughout, reading rows never moves the dataset's own position.